The options screen does not fully own the keyboard while it is open, and it does not always show what is in force. If steer-left is rebound to A, the arrow keys should still change values, and A should do nothing on the screen. A key pressed while a line waits for a new binding, such as G, must not also toggle the ghost. Pause and fullscreen should stay as they are while the screen is open.

The lines should show the real state: fullscreen after F11 or Alt+Enter, the ghost after G, and this run's command-line values. Command-line values should be visibly marked and never saved to the player's settings file. If the player changes a marked line, it becomes their own value.

Today `Game::ApplySettings` works straight from `settings`. It moves the window, the ghost and the render scale only when they differ from the last applied value. Its comments say --fullscreen, --no-ghost and --render-scale "hold" until the player switches. That suggests the command-line values are folded into `settings` itself, so a save from the options screen writes them to the file as if the player chose them. Nothing also brings F11 or G back into `settings`, so the screen can show a fullscreen or ghost line that no longer matches the window or the bike. Probably the keyboard side has a similar gap: the screen reads the game's bound keys and the app's pause handling runs regardless, so a rebound Left or a G pressed during a binding wait reaches the wrong place.

I want to keep the run's overrides apart from the player's values. `ApplySettings` will use `overrides.Apply(settings)` as the values in force, and saving writes only `settings`. A follow step picks up F11, Alt+Enter and G into `settings` and drops the matching override, since those are the player's own choices. Editing a marked line should start from the value shown and then clear that override.

Other code suggests folding overrides into `settings` once at startup and remembering not to save them. I prefer not to: any later save would have to undo them field by field, and the screen could not tell which lines to mark. The game already exposes a per-scene `ownsKeys`, and the app's pause call now receives `scene->ownsKeys`. So the screen can claim the keys while it is open, and the app can leave pause and fullscreen alone meanwhile.

The edge cases are narrow. A G held down across closing the screen must not fire when the screen closes; it counts only when pressed again. G pressed during the binding wait is refused and leaves `keyThrottle` at its old value. Marks must sit on the ghost and render-scale lines only, not on fullscreen or music. Writes are now gated: the app allows writes only for a driven run or an explicit --profile. This fixture therefore has to call `UserFiles::SetWritesAllowed(true)` after `GameFixture::SetUp`, or its saves would silently do nothing.

The tests pin several things down. With A bound to steer-left, the real SDL arrow keys, pushed through `WindowBackend::PumpEvents` with the test platform detached, move music from 10 to 9 and back, and A does nothing. G during a binding wait leaves both the binding and the ghost unchanged. A G held across closing does nothing until it is released and pressed again.

For display, with `overrides.renderScale = 0.5f` and ghost overridden off, and fullscreen switched on by hand, the shown settings read fullscreen on, ghost off and scale 0.5. The override for fullscreen must also be gone. I compare a render with overrides against one without, and the differing pixel rows must touch the ghost and render-scale line bands but not the fullscreen or music bands. The saved file must hold "fullscreen = on", "render_scale = 1.00" and "ghost = on". One step right on the render-scale line must clear the override, set the scale to 0.55, apply it to the renderer, and save "render_scale = 0.55".